The display tests pass too easily. The bar-graph test sets only channel A and reads back a single indicator. The strip-chart test never checks what channel B actually draws, and it turns zoom on only after B has already been plotted. The data-buffer test fills the upper and lower limits and the set-point with the same value, so it cannot tell the curves apart.

A bug that swaps channels, swaps indicators or swaps curves would still pass. Each test should give every field a distinct value and check it in its own place, so these mix-ups fail.

The bar-graph test starts from whatever `meas` already holds. It sets `Avalue`, `leftA` and `rightA`, calls `PlotVIDEOBarGraph`, and then checks only `GRAPH_VideoA` and the `NUM_leftA` indicator. Nothing looks at `GRAPH_VideoB`, the B fields or the other numeric indicators. If B were drawn from A's edges, or `rightB` landed in `NUM_leftB`, the test would not notice.

I'll reset `meas` to a fresh `MeasurementRecord` that sets `Avalue`, `Bvalue` and `Mvalue` (420, 430, 425). Then I give all four edges different numbers: `leftA`/`rightA` 600/500 and `leftB`/`rightB` 610/510. With every value distinct, each check can only match the right field.

For A I'll add the rectangle's x1/x2. For B I'll check the plot count, its rectangle edges and its first cursor at 430. Finally I compare all seven indicators against the expected values in one vector. A single vector comparison prints the whole set when it fails, which makes a swap easy to see.

The strip-chart test has an ordering problem. `TOGBTN_Zoom` is set to 1 after `PlotRAWGraphB` runs, so B is never drawn with zoom on. The only thing checked afterwards is the colour of trace 3.

I'll set `tValB` to 500 and `Bvalue` to 470, turn zoom on, and only then plot B. The assertions will cover:
- five traces;
- the last point of each trace: 600, 400, 500, 470, 500;
- trace 3 still `VAL_BLUE`;
- a zoomed y range of 100 to 900.

The 470 in trace 3 is clearly the measured value. The others are probably the limits and set-point taken from the parameters, but I'm pinning down numbers rather than claiming roles. I'll also re-check `arrayNORM_A[498]` and `[493]` after B is drawn. That guards against B writing into A's history, since the earlier part of the test already fixed those two entries at 10 and 2000.

In the data-buffer test, `tolArrayHI`, `tolArrayLO` and `teachArray` are all filled with 1, so the first three plots cannot be told apart. I'll fill them with 560, 440 and 505 instead. Then, for each of the four plots, I check:
- the curve has `MAXPOINT` points;
- y at index 9, where the data holds 509;
- the colour (dark green, dark green, black, red);
- x at index 127, so the x axis is the plain index.

The dash style on the set-point stays checked. The separate red-colour check on the data curve moves into the loop, and in its place I check that the data curve's first point is 500. The existing y-range expectations of 451 and 558 stay as they are. I'm not changing the autoscale logic here, so those expectations should still hold, but they are worth watching when this runs.

No production code should need to change for these tests. If any of them fails, that points to a real swap or ordering bug in the plotting functions, and it needs a look there rather than a looser test. I use `ASSERT` on sizes before indexing into `plots`, `traces` and `curve.y`, so a short vector fails cleanly instead of reading out of range.